Reading a JPEG's ICC profile quietly rewinds the library's warning count. This only existed to keep profile warnings out of the decoder's global damaged-picture tally, which the decoder is dropping. The warning count should then simply reflect what the library reported.

Right now ReadJpegIccProfile saves decompressor->err->num_warnings, calls jpeg_read_icc_profile, and writes the saved value back. The comment says why: the library warns about APP2 segments out of sequence, and that is about the profile, not the picture's data. That only matters if something later reads num_warnings to judge the picture damaged. The decoder is moving from a global JpegDecoderState with g_damaged_pictures to a per-decode JpegDecodeContext that reports through a JpegOutcome and a JpegErrorReport. Once that tally is gone, the save and restore protect nothing, and they leave a field the library owns wrong for no reason.

I am removing the workaround rather than moving it. Keeping it would suggest that num_warnings still drives a decision. I still need to check that nothing else in the decoder or metadata code reads num_warnings. If something does, profile warnings would start counting there. Everything else stays as it is: ownership of the bytes and size, and the profile staying empty when jpeg_read_icc_profile fails. A test should decode a file whose profile segments are out of order and check that the picture still decodes and that no profile is attached when the read fails.